Two problems happen before the game window opens. If the pictures and music are missing, the game only prints a warning and starts anyway, so the player gets a broken game and no explanation. The player should instead see a message, in Japanese like the others, that names the missing folders and says to reinstall, and the game should then end. Also, two copies of the game can run on the same save folder, and one overwrites the other's quick save and kept game. A second copy should say the game is already running and quit.

Today ChooseGameFolders calls FindGameFolders and, when dataFound is false, writes a single qWarning and carries on. The game then starts with nothing to draw or play, and the only trace is on the standard error, which a player launching from a desktop never sees. The one refusal it already has, when PrepareGameFolder fails, builds a QMessageBox directly through MakeMessageBox. That box cannot be answered from a test, and a missing-data refusal written the same way would have the same problem.

I will make the missing-data case a real refusal. The message should name the folders the player has to restore, so I check data and parts under folders->appPath and list each one that is not a directory, in native separators. If dataFound is false but both folders do exist under appPath, the list could come out empty. That is probably rare, but the message then names no folder, though it still ends the start. Both refusals then share one small helper. It writes the text to the standard error on one line, with newlines turned into spaces. It shows a box through the Dialogs object passed in, unless this is a smoke-save check run, where nobody is there to close a box. ChooseGameFolders now takes a Dialogs&, so the header and the caller in main both need updating.

For the second copy, I want a lock file in the slots folder that is held for the whole run. QLockFile fits: with setStaleLockTime(0) a lock is never taken over because of its age, but a lock left by a copy that has crashed can still be reclaimed. I call tryLock(0) so the start never waits. Only LockFailedError means another copy holds the lock. Any other error, most likely a read-only folder that cannot take the lock file, should not block play, so in that case I drop the lock and return true. ClaimGameFolder hands the lock out through a unique_ptr, and main has to keep that pointer alive until the game exits, or the lock is released too early. Main also needs to call it after ChooseGameFolders succeeds, since the slots path is only known then.

Reporting through Dialogs also removes this file's need for QMessageBox. It now needs QFileInfo and QLockFile instead.

For tests, I want one in the folder tests that runs ChooseGameFolders with the default LaunchOptions and a ScriptedDialogs. Beside the test binary there is no data or parts folder, so the call should return false, inform the player exactly once, and the text should contain the native paths of both folders under the program's directory. A test for the lock would also be good: claim the folder once, then check that a second claim fails and informs the player.